The "Export to PDF" button in the print preview has its label hardcoded in this file, as an inline Russian/English choice on a language index. Every other program-owned string lives in the shared texts, so this one is missed by any central translation work. Move the label into the shared texts so it is handled like the rest of the program's own texts.

Right now this file defines exportPdfText(int lang). It returns "Export to PDF" when lang is nonzero and "Экспорт в PDF" otherwise. Its comment explains why it exists: Qt's translation supplies the print preview's own texts, but this button belongs to the program. The wording itself is fine. The trouble is that it sits in a local helper with a raw language switch, apart from the other program texts. I'll drop the helper and include lang/OwnTexts.h, which is probably where the program's own strings are meant to live.

I need to add a matching entry to that header, or check whether one already exists, with both wordings unchanged. Then every caller of exportPdfText in this file must move to the new lookup, and the button must still follow the current language. The comment's point about the Qt/program split should probably move along with the text. A test should check that the preview's button reads "Export to PDF" in English and "Экспорт в PDF" in Russian.